A negative value that rounds to zero at its field's precision prints with a minus sign today. A near-zero Doppler of -0.0004 Hz, for example, comes out as "-0.000". Observation output only guards the exact zeros of a few fields, so this sign still leaks into files. It also disagrees with what a Hatanaka round trip gives back, which is "0.000". Every fixed-width RINEX field should print such a value as plain zero, unsigned, in every padding style. The scientific form of -0.0 should be unsigned too. Real negatives, NaN and -inf keep their signs.

The fixed-width helpers (fmt_fixed, fmt_fixed0, fmt_fixed_left, fixed_into) follow printf's fixed conversion byte for byte, signs included. The test file states that contract, and its reference printf_fixed is a plain "%*.*Lf". printf keeps the sign of anything negative, so -0.0004 at three decimals is "-0.000". The observation writer works around part of this with unsigned_zero, which maps v == 0 to T(0). That catches -0.0 and nothing else. It is applied to code, Doppler and strength, but not to phase, and even where it is applied a tiny negative Doppler still prints signed.

I want to fix this in the formatters, not at the callers. If I widen unsigned_zero, it has to know each field's precision and the rounding rule, and every caller has to remember to use it. Navigation fields and any later writer would need the same guard. Doing it once where the digits are produced covers every field. So I drop unsigned_zero and its uses in observation_group_in_place and observation_group, and pass the raw values straight through.

The rule is "the rounded text is all zeros", not "the value is zero". That sends ties through the usual rounding: -0.5 with no decimals goes to even and becomes "0", while -0.6 becomes "-1" and -0.0006 at three decimals becomes "-0.001". The helpers have more than one internal path, so each one needs the check. There is the integer path. There is the path for magnitudes beyond it, such as -1e-30 and the negative denormal. There is the long-double route for values a double does not hold, such as -1e-4000L, which still prints as zero. Twelve-decimal fields follow the same rule. For padding, the zero-filled form must give "00.000" and not a zero-padded minus, and the left-adjusted form must give "0.000  ". fixed_into must leave an unsigned zero in its slot. NaN and infinity are not zeros, so -inf keeps its sign. In scientific form only -0.0 changes, to " 0.000000000000e+00". A tiny non-zero such as -1e-300 is "-1.000000000000e-300" and stays signed.

The comparison test against printf has to follow the new contract, or it fails on exactly these values. I make printf_fixed format without a width, and if the text after a leading '-' holds only '0' and '.', I drop the sign. Then I pad to the width. That keeps it a real printf reference for everything else, and the header comment now states the one exception.

A separate table-driven test should pin down each case by exact string. It should cover each helper and each internal path, the tie, the no-decimal field, the long-double cases, fixed_into writing into a pre-blanked buffer, and scientific -0.0. It should also include the counter-cases that must keep their sign: -0.0006, -0.6, -1e-300 in scientific form, and -inf. Each case carries a name, so a failure says which path broke.

After that I should look over any other callers that strip zero signs by hand, since those guards become redundant. The Hatanaka round-trip output should probably now agree with the direct writer on near-zero values.